Resetting the store's free list costs too much. Every clear, and every dump read (which empties the store before loading), wipes the two free-list arrays, each holding one 32-bit entry per slot. Today that means allocating fresh zeroed copies, or clearing the old ones by hand when memory is short. Either way, repeated clears and reads each pay for the full arrays even when almost none of the slots were used. I want a reset whose cost follows what was actually touched. After the reset, the free list must still be the full ascending list, and it must work under memory pressure.

The store keeps `slots_`, `next_delta_` and `prev_delta_` as calloc'd arrays of `slot_count` entries. All-zero delta arrays mean the ascending free list, and `reset_free_list` relies on that. It callocs two new delta arrays, frees the old ones and swaps the pointers in. If either allocation fails, it memsets the old arrays instead. After that it sets `head_` to 0, `tail_` to `slot_count - 1` and `free_count_` to `slot_count`. That allocation churn runs on every clear and every dump read, and it briefly needs twice the memory. The memset fallback touches every page, which is exactly what a near-empty store should not pay for.

I plan to give the two delta arrays their own private anonymous mappings instead of heap blocks. A reset then becomes `madvise(MADV_DONTNEED)` over each array. The kernel drops the touched pages, and they read back as zero on the next access. So the cost follows the pages actually dirtied, and nothing new has to be allocated. If `madvise` fails, I still memset, so the zero-means-ascending rule holds either way. I keep `slots_` on calloc, because only the delta arrays need this. I don't want to keep the calloc swap and just hope the allocator hands back fresh pages. That depends on the allocator, still costs a map and unmap each time, and can fail when memory is short. The mapping itself never changes, so the reset cannot fail. That also fits `reset_free_list` being noexcept.

The edge cases are these. `mmap` reports failure with `MAP_FAILED`, not null, so the helper has to turn that into nullptr. The constructor's cleanup path has to unmap only what was actually mapped. The unmap helper therefore has to tolerate null, since one array may be mapped and the other not. Anything that releases these arrays has to use `munmap` with the same length, never `free`. That covers the constructor's failure path and the destructor. The destructor calls `clear()` before releasing the arrays, and that order stays fine. I still need to look through the rest of the project for any other `free` or `realloc` of these pointers. `madvise` needs a page-aligned start, and `mmap` gives one. I also need `<sys/mman.h>`.

Tests should pin down that after a clear the store reports an empty free list from head 0, and that new containers take slots in ascending order again. This should hold after a workload that touched slots far apart, so that dirtied pages exist. A dump read that fails partway leaves the store empty, and `free_head()` should be 0 then. Repeated dump and read round trips should give the same snapshot each time.